The console's commands disagree about what keeps a finger from the screen. Typing into a field knows about the app's own full-screen alert (EFAlertView) and about covering views, while `back` only knows about system alerts and answers "an alert is up and takes the touch". Commands that open screens (deals, web, route) don't check for alerts at all. Tap reports are also built inline in one place. Every command should refuse the way a person's tap would, and say what is up and what it can't reach. It should name the covering view and where a touch really went, in one consistent wording.

Right now the reach logic is scattered. The input command has its own appAlertText, alertUp, appAlertAround, textShownIn and coverName. alertUp hard-codes "the field behind it". The touch code keeps touchLandsOn private and builds the ", but the touch went to X…" tail inline after the touch has happened. `back` looks only at ui::AlertView::visibleAlerts(), so an EFAlertView over the app goes unnoticed. The fix is to move all of this into Reach.cpp and declare it in this header, so every command asks the same questions.

I'll add alertOverTheApp, which returns the system alert first and otherwise the app's own alert as the screen shows it. alertKeepsFrom takes a "what" so that "the field" and "the back button" share one sentence. openingRefusal is for commands that open screens. outOfReach covers alerts, views in front that take the touch, the keyboard, and unseen views. TouchReport is built before the touch: a tap may retitle, move or remove what it lands on, so the unseen reason and the "elsewhere" text have to be captured first and only joined with the outcome afterward. I won't compute names after the touch, because that is how the person-saw-it wording would drift.

touchLandsOn becomes public because the touch code still needs it to judge the disabled case. The tests should pin these down:
- `back` under both alert kinds names the alert and "the back button".
- A field under a tip shows "(showing \"...\")".
- A tap whose target gets retitled is reported with its old name.
- Tap outcomes keep their exact wording: "which took it", "which does nothing with it", and "no view takes a touch there".